Decoded sound samples are kept in memory as 32-bit floats. That doubles the memory a loaded sample costs compared with 16-bit audio, and it adds up quickly with many or long samples. Store decoded audio at 16-bit precision instead, and keep mixing, pitch, looping and stereo behaviour the same.

Right now the mixer's MixVoiceInto takes a reference to the std::vector<float> in the voice's SampleBuffer and indexes it directly, treating each entry as a level. The decoder asks swresample for AV_SAMPLE_FMT_FLT and collects float pcm. I'm switching the decoder to AV_SAMPLE_FMT_S16 with an int16_t pcm vector, so SampleBuffer::samples becomes int16_t. The mixer can no longer read raw entries as levels. Rather than doing a divide-by-scale in each caller, I'll give SampleBuffer a Level(i) accessor, backed by a step constant. The mixer reads a and b through it for both the current and next frame, and the loop wrap and the last-frame clamp stay as they are.

The tests have to follow. Float literals like 0.8 or i/1000 can't be held exactly at 16-bit, so the mixer tests build frames from whole multiples of the step and check that they are in range. Decoder tests should compare levels through Level, and they need an exact check that a mono source lands on both sides at 0.5.